The `--wav` option declaration in the sender tool's `main` is one long line that runs past the project's line-length limit, while its neighbours are wrapped. The wanted outcome is that it follows the same formatting as the rest of the option setup, so the formatter check stays clean and the option list reads consistently. Behaviour must not change.

In `main`, `wav_opt` is declared by calling `app.add_option("--wav", wav, ...)` and chaining `->type_name("FILE")`, all on one line. The options around it, such as `--register-timeout` and `--tone`, break their chained calls across lines. This one line is longer than the others and probably over the configured column limit, so an automatic format pass would flag it or rewrite it. The other tool sources are being tidied the same way. There, `tools::progress` calls become `progress` through a using-declaration, and one call's argument list is rewrapped.

The smallest fix that matches what the formatter would produce is to break after `auto* wav_opt =` and indent the whole call on the next line. The help text stays one unsplit literal, the option name is unchanged and the chained `type_name` call is kept. Since only whitespace changes, nothing new needs testing. A formatter check over the file should pass, and the existing option parsing tests, if there are any, should give the same results.